Reading and writing small game files is handled separately by each feature. The saved-team code opens and reads files its own way and writes them its own way, and the pool file reader has a third copy of nearly the same logic. Each copy checks sizes, reports errors and cleans up temporary files slightly differently, so fixes made to one never reach the others. I want team import and export to share one bounded whole-file read and one all-or-nothing file replacement with the rest of the code, so that every feature behaves the same.

Today ReadSmallFile resolves the path with FindExistingFile and rejects directories. It then asks fs::file_size for the size and refuses anything larger than kMaxHeader + kTeamRecordSize. Only after that does it open an ifstream and copy rdbuf into an ostringstream. The size is checked before the file is opened, so the limit applies to whatever the stat saw, not to the bytes actually read. The error text is built from errno after stream operations, and streams do not promise to set it. SaveTeamToFile writes to a ".partial" sibling, flushes, renames it over the target, and removes the temporary file on any failure. That is a careful pattern, but it lives only here. ReadPoolFile repeats the bounded read with fopen and fread.

I want one bounded reader, ReadWholeFile(path, limit), and one atomic writer, ReplaceFileWhole(path, bytes), both in core/support/FileAccess.h. Each caller keeps only its own context. ReadSmallFile keeps its directory check and prefixes helper errors with "<path> is not a saved team (.kteam) file: ". SaveTeamToFile wraps the writer's error as "Cannot write <to>: ". The pool reader passes kMaxPoolFileBytes and converts the returned bytes into its vector. Patching the two team routines in place would leave the divergence that motivates this work. Once the helpers own this logic, <fstream> and <sstream> are no longer needed here.

The reader has to enforce the limit on the bytes it actually reads, and the writer has to leave no ".partial" file behind when it fails. I still need to confirm that the helper's error texts read sensibly after the team prefix, for open failures as well as for oversized files.

Tests should cover these cases. A team file exactly at the limit loads, and one byte over is rejected with the team prefix. A directory still gets the "it is a directory" message. A failed save leaves the original target untouched with no temporary file left over. A successful save round-trips through ReadSmallFile.